The case tables in our rounding and formatting tests are getting hard to read. Each table is a long brace list broken up by comment lines, so the cases sit at different depths, the explanations split the table into pieces, and scanning down the columns of values, digits and expected results is awkward. I'd like these tables in one uniform form: one case per line, all lined up the same way, with the explanations gathered into a short note above the table. Every case and every expected result must stay exactly as it is; this is purely about making the tests easier to read.

Today the `RoundTo` test builds a `const Case cases[]` array from brace-initialised entries, each holding a value, a digit count and the expected rounded result. Comment lines sit between groups of entries: values just below the binary half, the sixteen-nines cases, rounding up across every digit, negative digit counts, and extreme digit counts. A range-for loop then runs `EXPECT_EQ(RoundTo(c.value, c.digits), c.rounded)` and streams the value and digit count as the failure message. The `FormatField` table and the section-engine table have the same layout and the same readability problem.

The layout is the cause. Once the comments sit inside the list, the formatter lays it out as a nested block, and the group headings break the table into pieces. To see one case you have to read past the comments, and the columns of numbers do not line up from one group to the next.

My plan is to write each entry as an explicit `Case(value, digits, rounded)` call and let the array wrap one entry per line, aligned after the opening brace. I will gather the group comments into a single paragraph above the array. One option the code itself offers is to keep the bare braces and only delete the comments, but then the reasons for the tricky cases would be lost. For example, 2.675 is stored as 2.67499999999999982…, and 0.1249999999999999 reaches the half only at the fifteenth significant digit. Keeping the comments inline is the current state, so that does not help either. A merged paragraph keeps every explanation while leaving the table clean. The cost is that a comment no longer sits right next to its case. Because the paragraph follows the order of the table, that is acceptable.

The explicit `Case(...)` form needs a check. The visible struct has plain members (`int digits; double rounded;` and a value field), so parenthesised construction works only if `Case` has a matching constructor or the project builds as C++20, which allows parenthesised aggregate initialisation. I need to look at the struct and the build standard before relying on it. If I add a constructor, literals such as `-3`, `0` and `1000` must still convert to `double` for `rounded`. `INFINITY`, `kMax`, `kIntMax` and `std::numeric_limits<int>::min()` must pass through unchanged. `1.0 / 3` must still be computed as a double. Under C++20 parenthesised initialisation, narrowing is not diagnosed, so a mistyped expected value would not be caught by the compiler. That is one more reason to compare the entries one by one against the current table.

The important edge cases are the ones I must not change: the halves such as ±2.5, ±0.5 and ±0.125, the binary near-halves, the two nines cases on each side of the threshold, the large integers that keep all their digits, and negative digits down to −10. The extremes matter too: 400 digits, −400 digits, the int maximum and minimum, the largest double, the smallest subnormal `5e-324`, and both infinities. All of these stay in the same order with the same three values, which is 36 entries. The loop and its message stay as they are.

The same rewrite goes to the `FormatField` table, whose comments about minus signs, literals, character width and non-finite stars become one paragraph. It also goes to the section-engine table, where long inline descriptions become short names and the variant and section records move into named constants before the array. As for testing, the point is that nothing changes: the same set of cases must pass with the same expectations.